When the full sweep is enabled, the sanitizer runs still render all six key frames, and every one of them costs seconds on the slow screens. Under full sweep, cut the key frames to the first frame plus the largest and smallest zoom, keeping sanitizer time reasonable.

Right now key_frames sits outside the MORVANE_SWEEP_FULL conditional. Both builds therefore get the same six frames: 1, 483, 563, 611, 1123 and 1474. The comment says key frames exist for screens whose frames cost seconds each. It also says the interesting extremes are the start, the largest zoom around 562..564 and the smallest around 1474..1476. Under a full sweep the sanitizers probably need the starting state and the two zoom extremes, not the middle samples. So I'll move the key_frames definition inside the conditional. The full-sweep branch gets {1, 563, 1474}, and the existing six-frame list moves into the #else branch unchanged. I'll also extend the comment to say what the sanitizers take.

An alternative is a separate sanitizer-specific macro. But the code already branches on MORVANE_SWEEP_FULL, and I'm assuming the sanitizer runs are the full-sweep configuration, which is what this reduction relies on. I should still check how the sanitizer build sets that macro.

All three new frames already appear in cycle_frames under full sweep. If any code requires key frames to be a subset of cycle_frames, that still holds. A test should confirm that the full-sweep case count drops and the default case count stays the same.